Task and picture file names are checked against Windows device names by two separate routines that disagree. The task-name check misses COM0/LPT0, and neither check catches COM or LPT followed by a superscript ¹, ² or ³, which Windows also treats as devices. Such names can end up pointing at a device instead of a file. One shared rule should cover all of these.

Right now `IsReservedDeviceName` sits inside the anonymous namespace with `PathExists`. After its name table, it accepts COM or LPT only when the fourth character is '1' through '9'. The picture code has its own `IsDeviceName`, which allows '0' through '9', strips trailing spaces and knows CONIN$ and CONOUT$. Windows, in the ANSI code page, also maps COM and LPT followed by bytes 0xB9, 0xB2 and 0xB3, the superscript one, two and three. I will make one function the single rule instead of fixing both copies. I move the namespace's closing brace up so `PathExists` stays private and `IsReservedDeviceName` is visible. It probably also needs a declaration in core/TaskFileNames.h, which the picture code will include. I compare the fourth byte as unsigned char so the high bytes don't go negative.

Before the picture code drops its copy, I have to confirm that the shared function trims trailing spaces and that its name list covers everything the old copy rejected. Its tests expect "Com\xB3 .png" and "clock$.png" to be refused. Tests should pin down that "COM\xB2" and "LPT\xB3" get the underscore prefix, that "com\xB9.task" is unsafe, and that "COM\xB4.jpg", "LPT\xB9\xB9.jpg" and "com10.jpg" stay plain.